Opening the register should bring an older layout up to date on its own, the same way whether the program is starting or a legacy database is being imported. Today the startup code and the import tool each run the layout upgrade separately, handing it a counter lookup from the running-hours code. That makes the two paths easy to drift apart, and it makes the data layer depend on running-hours code to open its own file.

`TRunningHourFinder` holds two pieces of logic today. The static `FindCounterNr` walks the number and, at each '.', keeps the prefix if `counterExists` knows it. It returns the whole number if that exists, otherwise the longest known prefix, otherwise "0". `snapshotLookup` reads every non-null `CompNr` from `Gangtimer` once, folds the values with `foldCase` so they compare the way the column does, and returns a closure that runs the same walk against that set. The upgrade needs this snapshot. I want the upgrade to run inside the data layer's register opening, so the walk and the snapshot have to live in the data layer. Otherwise data code would include runhours code.

I could have the opening take the lookup as a parameter instead. But every caller would then have to pass `TRunningHourFinder::snapshotLookup` again, which is the duplication I am removing. So I move both into a `counters` namespace under data and leave `TRunningHourFinder`'s static `FindCounterNr` and `snapshotLookup` as thin forwarders, so existing callers don't change. The behaviour must stay exact: the "0" fallback, an exact match beating any prefix, only dot-delimited prefixes counting, and case folding matching `CounterExists`. A test should pin these cases down through both the forwarder and the snapshot closure. It should also check that startup and import now reach the same upgrade result.